An overlay loaded from a spool file (.SPL) is stretched over the whole paper, just like a plain metafile. On letter paper, a form spooled for A4 is therefore distorted and shifted. Spool-file overlays should keep their physical size and stand where they stand on their own paper.

Today each overlay_list carries a bool, own_size. It is set only for .ZTML/.ZT lists, which are drawn at their own size from `origin`. Every other metafile page is stretched over `paper`. A spooled page's EMF header bounds cover its whole device area from the origin. Together with the reference device's resolution, those bounds give the page's true position and size, so stretching throws that information away. A second bool beside own_size would allow a meaningless "both" state, so I am replacing it with a three-way placing enum: stretched, own_bounds, own_size. SetOverlays picks the value from the first file's extension, and DrawPageOverlay branches on it.

A PagePlacement still wins over everything. For own_bounds I compute a rect with SpoolPlacement from the header, the DC's logpixels and the offset. If that rect is empty or inverted, I fall back to paper. The test should spool a ZTML form made for A4 and overlay it on A4 and on LETTER. FORMTEXT should land at 288 (4in) on A4, and its x, y and width should match on both sheets.